The selected channel's value box is meant to turn pale yellow, and the code does set its palette to that colour, but on screen it stays white. The boxes also have to show ten-digit counters such as 4294967295 whole, inside the 49-pixel width of the original layout, with a thin grey border. I want the highlight to actually appear when a channel is selected, and long values to stay fully readable with nothing clipped. Both should be checked against what is really drawn, not just against the palette.

Today `ConfigureValueBox` gives each value box a narrow 7.5-point font. It adds a stylesheet for a 1-pixel `#a0a0a0` border with no padding, and cancels QLineEdit's fixed 2-pixel side margins with text margins of -2. The stylesheet is the problem. Once a QLineEdit has a style sheet that sets a border, the style sheet engine paints the background itself. The `QPalette::Base` colour that the selection code sets, 255,255,192, is then never drawn. The existing test only reads the palette, so it passes while the screen stays white. The negative margins are also fragile: the text ends up running into the border.

I could set the background in the stylesheet and rewrite the sheet on every selection change. That would split the highlight logic across two mechanisms, and the selection code already works through the palette. Instead I'll make a small QLineEdit subclass with no stylesheet at all. It turns the frame off and sets zero text margins, keeps left alignment and is read-only. It paints the grey border itself after the normal paint, with the rectangle inset by one pixel on the right and bottom so the line stays inside the widget. The background then comes straight from the palette, so the highlight shows. QLineEdit's own 2-pixel side margins remain, leaving 45 pixels for text. The font moves into a small helper that `addCell` applies, and `setReadOnly` moves into the constructor.

The test should show the window and select channel 73. It should put the widest counter, 4294967295, in that channel and check the box's text. The text's horizontal advance should fit within width − 4. Grabbing the box and sampling a pixel near the right edge, inside the border, should give the highlight colour. The same pixel in unselected box 72 should be white.